The single workflow module has become a catch-all, holding colour fills, printing, tiling and the design document. It should be split so each concern lives under its own name. Every caller, including the colour-fill benchmark, must build against the new layout without any change in behaviour.

The benchmark BM_ColourFillSameColourEverywhere builds a workflow::PressOptions with ColourRule::Chosen, a first colour, FillScope::Global and Symmetry::None. On each iteration it alternates options.current between two colours and calls workflow::pressDesign on pixel 12,12. The colour-fill pieces are moving into a colouring namespace. Printing goes to print and repeats go to tiling, so this file's references to workflow will stop compiling.

The fix is a rename only. PressOptions, the three enums and pressDesign become colouring:: names. The aggregate initialiser keeps the same field order and the loop stays the same, so the benchmark still measures the same work. I am not adding a using-declaration or a compatibility alias for workflow. A clean break shows every stale caller at compile time. This file's includes probably need to point at the new colouring headers as well, which I still have to check. A test only needs to confirm that the benchmark compiles and runs. Its behaviour does not change.